Several of our tests start outside programs (gdb, pandoc, the book builder) and each one writes its own process handling: start, wait with its own timeout, check the exit code, and read the output in its own way. This repetition makes the tests harder to read and easy to get subtly wrong. I want every test to launch an external program the same way and get back its exit status and output. The gdb backtrace test in the plugins tests must still confirm that gdb shows DecodeJpeg with its source file and line.

Today insideAPlugin_gdbShowsFunctionsAndLines builds a QProcess itself. It merges stdout and stderr, starts gdb in batch mode with a pending breakpoint on DecodeJpeg against tst_pictures, waits up to 120000 ms under QVERIFY, and reads all the merged output. The pandoc import test and the library-collection test repeat the same pattern with their own 60000 ms waits. I want one shared helper in a small header, programrun.h, that the tests include. RunProgram takes a program and arguments and returns a ProgramRun holding exitCode, out and err. RunBuildTool covers the builder case.

Here I drop the QProcess include and replace the block with a RunProgram call that keeps the same gdb arguments. The helper keeps the two streams apart, so I join out and err into the text the regular expression searches. gdb no longer interleaves the streams, but the check only asks whether some line matches the frame pattern, so the order doesn't matter. The last 2000 characters of the combined text still serve as the failure message. One difference needs care. The old code failed outright through QVERIFY if gdb did not finish in time. Now a timeout or a missing gdb shows up only through the match failing, so I still need to check how the helper reports a process that never starts or never ends.

The test's goal stays the same: frame #0 must name DecodeJpeg at some jpegdecode.cpp line. The other call sites change to the helper in the same step, and each keeps its current exit-code check.